The regex class can only take a new input string by running a match from position 1. A caller that wants to start at another offset, like the command-line tool's --offset option, must search twice. I want a way to load the input without matching, then search from any offset.

Right now Exec calls ensureCompiled, copies the input into inputBuf_ up to its first NUL with memccpy, sets inputLen_ and hasInput_, and then always runs ExecPos(1). The tool's main calls Exec(input) first and then ExecPos(offset) when offset is not 1, so the first search is wasted work. I will move the buffer handling into a public SetInputString and keep Exec as SetInputString followed by ExecPos(1), so existing callers behave the same. The tool can then call SetInputString and ExecPos(offset) directly.

Once input can be loaded on its own, captures and lastMatched_ from an earlier input must not outlive it. So SetInputString clears caps_ and resets lastMatched_. The buffer currently grows only when input.size() > inputCap_. An empty first input would therefore never allocate, so I also allocate when inputBuf_ is null. Tests should cover --offset 3 and 9, and offset 0 still reporting error 1006 on stderr.